Ring extraction uses too much memory and does too much setup on large graphs. The face walk tracing borrows four words per directed edge for its scratch table, keeps an edge-to-position map that is only used to find twins, and gives every block its own growable vectors of pieces and recorded edges. The caller also has to compute the block size and thread it through linking, walk finding and bridge removal. I want extraction to need less memory and setup while producing the same rings. It should be a single call on the graph plus a successor buffer the caller provides.

Right now extract_rings borrows a scratch vector and resizes it to 4·nd words. It carves that into three parts. The first is an interleaved array of two words per position, the successor entry and the walk tag. The second is position_of, one word per directed edge. The third is twin_at, one word per position. link_successors first fills position_of and then runs link_node on every node. link_node looks up each twin's position through position_of, writes the successor entry, clears the tag and records twin_at. find_face_walks then traces the walks. Each BlockWalks owns a std::vector of WalkPiece and a std::vector order of recorded edges, and both grow as pieces are made. block_shift is computed by the caller and passed to all three stages and to remove_bridges.

Several costs add up here. The only jobs of position_of are to let the linking find twins and let next_edge and walk_of map an edge back to its position. A walk that is not recorded can be followed by position directly if the FaceWalk keeps the position of its first edge, so I'll add a start field and have for_each_edge step through successor and read edge_at. That removes next_edge and walk_of, and any callers of those need a look. Interleaving the tag with the successor helps a walk step, but it forces tags to be cleared by hand in link_node. If the tags live in their own allocation from a zeroing allocator, which is why the deleter is a plain function pointer, they start at zero with no pass over them. The successor buffer can then shrink to one word per directed edge in the borrowed scratch. The tags and twin positions become storage owned by FaceWalks, so remove_bridges and the later ring building can still use them.

I'll merge linking and walk finding into trace_walks(g, successors). It computes block_shift itself, since nothing outside needs the value, and remove_bridges drops that parameter. relink_nodes becomes file-local, because only bridge removal needs it. link_node gets much simpler: it writes successors[twin_at[p]] and sets kNone for removed halves. That assumes twin_at is already filled, so trace_walks must compute twin positions before linking. Without position_of, I can probably use the successor buffer itself as the temporary edge-to-position map, since every entry is written again by the links afterwards.

For the pieces, I could keep the per-block vectors and reserve them, but each push still pays for reallocation and default construction. A piece holds at least one edge, so a block never has more pieces or recorded edges than it has positions. One shared order array and one shared piece array sized nd can therefore hold everything, with each block using the range of its own positions. BlockWalks::pieces becomes a span, and edges_of indexes the shared order. WalkPiece loses its default member values so the storage is not touched up front. That is fine only if every field of every piece that gets made is written, including open = kNone for closed pieces and walk, which the comments must now say.

There are edge cases. A graph with no nodes must give zero blocks, which trace_walks already handles with its nodes == 0 check. Removed halves must still be set to kNone. Bridges are now positions of forward halves rather than edge numbers, so find_bridges and remove_bridges have to agree on that. The redundant duplicate include of bit goes, and memory comes in for unique_ptr.

A test should pin down that the extracted rings are identical to before on graphs with bridges, dangling parts, several connected components and nodes with removed edges. That includes the order of the rings and the identity recording. It should also walk a graph whose walks are long enough to fall back to unrecorded, successor-followed walks, and check that for_each_edge yields the same edges in the same order.